Pressing RUN while an Open Circuit Potential measurement is still measuring, or while its end has not yet gone out to the instrument, starts a run anyway. The OCP readings keep arriving, and the new run stores them as its own data, so the results are corrupted. A start should be refused in that state, with a warning telling the user to exit the OCP measurement and wait for it to end. A stop must still always go through.

Today decide_run_request first returns Stop when a run is active. It returns Ignore when a start is still waiting, or when there is no window or no open instrument. After that it checks the HCB9 flag against the setting and the second board, and otherwise starts. Nothing in RunRequestInput says whether an open-circuit measurement is in hand, so a start goes ahead while OCP readings are still coming in. I will add an Open_Circuit field to RunRequestInput and a RefuseOcp value to RunRequest, plus a text_ocp_in_hand message that asks the user to exit the measurement and wait for its end. The caller fills the field from instrument::open_circuit_in_hand(), and RunStopBtnClick shows the warning in the same non-blocking way as the other refusals.

The new check goes after the Stop and Ignore checks and before the HCB9 and board checks. That keeps stopping unconditional, and a waiting start or a missing window still does nothing. An OCP refusal then takes precedence over the other refusals, which seems right because it is about the live data stream and not the window's settings. I prefer refusing over closing the OCP window automatically, because the measurement's end has to go out before the stream stops, and the user should see why the run did not start.

Tests should pin two things. A stop with Open_Circuit set must still give Stop. A DCPA start with Open_Circuit set must give RefuseOcp.